The text reader's bottom toolbar has seven image buttons, and they don't fit neatly across the phone's width because each button takes whatever width it gets by default. Each button should have a fixed, predictable width so all seven fit on a phone screen. Each button should also be identifiable by its picture so it can be found in tests or styling.

In textReaderController::viewDidLoad, the local `image` lambda builds every toolbar button with BarButtonItem::withImage, using the picture loaded through CustomizeContainer::loadPicture and a callback that calls the controller's member action. It returns the item straight away without setting a width. So each button's width is left to the default, which probably depends on the image size. With seven buttons and FixedSpace separators from the `fixed` lambda, the row can spill past a phone's width. I'll add a file-level constant, kToolButtonWidth, set to 36, next to the existing layout constants such as kSliderMargin. I'll set it on each item in the lambda so all seven buttons get the same width from one place, rather than setting widths at each call site. While I'm in there, I'll set the item's objectName to the picture name. That gives tests a stable handle, for example the button whose name is the lock or unlock picture, which probably changes when lock state toggles.

The fixed spaces still add width, so I should check the total against the narrowest phone width. A test should look up each button by its picture-derived object name and confirm the width is kToolButtonWidth. It should also confirm that triggering a button still calls its action.